A physical source line longer than the reader's fixed line buffer arrives in pieces, each with a line end of its own. Long lines should come through whole, at the memory cost of a short one. Lexer runs over identifiers, strings and comments should then pass over any length of input, not just one buffer's worth.

Today the character reader copies each line into a buffer of kLineBufferSize (512) bytes. A longer line is split, and the split point gets a line end that was never in the text. The lexer's TakeRun works through a LineCursor over that buffer, and its default limit `most` is the buffer size. With the reader handing out stretches of the input's own bytes, the buffer constant goes away. So TakeRun takes a SourceCursor over the current stretch instead, and it defaults `most` to SIZE_MAX, meaning no limit beyond what the caller asks. The run still stops at the end of the stretch, because the cursor only walks what it holds.

The callers of TakeRun that pass their own `most` are probably unaffected, but they still need a look. Every LineCursor in the lexer becomes a SourceCursor. SkipLineComment now skips to '\n' rather than '\r', because a stretch holds no carriage return or byte 127 after its first byte. Tests should pin that a 70000-byte line reads whole. They should also check that CRLF at a stretch boundary still counts as one line end, and that a 127 inside the file is told apart from the real end.